In `info --json` output, `data_bytes` and `data_size_past_window` sit in the middle of the object, right after `data_size`, and the other fields come after them. Earlier consumers that read the object in order, and the tests that match fixed fragments of it, are thrown off by this placement. These two fields should come last, after `data_offset`, so the older field order stays as it was and the new fields only extend the end.

Right now `info_json` builds the object in one long concatenation. Right after `data_size` it emits `data_bytes`, which is `h->data_size` cast to `std::uint32_t`, or null when there is no header. Next it emits `data_size_past_window`, which is true when `d.data_note` is non-empty. Only then come `generate_enabled`, `play_enabled`, the format fields, `file_size_bytes`, `length_seconds`, `header` and `data_offset`, and `data_offset` closes the object. I'll move the two computations unchanged so they follow `data_offset` and close the object instead. That way `data_size` is followed directly by `generate_enabled` again, and the prefix of the object keeps its earlier layout. Renaming or nesting the fields would change more for readers than moving them does.

The values don't change, only where they sit. When there is no header, `data_bytes` stays null. `data_size_past_window` keeps depending only on the note, so it reads false even when `data_offset` and `header` are null.

The tests need to follow the new order. The info test should check that the object ends with `"data_offset": 44, "data_bytes": 1000000, "data_size_past_window": false}` for the plain header. It should also check that the headerless case ends with `data_offset`, `data_bytes` and `header` all null and the flag false, and that the chunked case shows `data_offset` 1052 followed by `data_bytes`. The big-file test can no longer match `data_size` and `data_bytes` as one fragment. I'll split it into two checks: one for the negative signed `data_size`, and one for `data_bytes` 3221225472 with the flag true and the closing brace. The JsonCheck validity assertion stays in place.